When the rectangle's lines are moved on the region map, the repaint redraws the whole bounding box of the damaged area, which is most of the widget, instead of just the thin strips the lines cover. Repaints should stay limited to those strips, and tests need a way to check exactly which area a line move damages.

`RegionMap::paintEvent` takes `event->rect()` and copies that one rectangle out of `m_image`. When the lines move, the update is presumably driven by the `QRegion` from `lineDamage()`, which is four narrow strips. But `rect()` is the bounding rectangle of that region, so the whole interior of the rectangle gets blitted again. I will loop over `event->region()` and draw each rect on its own, scaling the source by `devicePixelRatio` as the code does now. The rects from a `QRegion` do not overlap, so no pixel is drawn twice. I could instead set a clip region and draw the full image, but copying only the rects does less work and keeps the source mapping explicit. `paintLines` still runs once after the loop, and the painter's system clip should keep it inside the damage.

To let a test check the damaged area directly, `lineDamage()` moves from the private section to the public one, with a short comment next to `renderMarkers()`. A test should check that after a line move the region covers the old and new line positions but not pixels in the middle of the rectangle. It should also check that a paint limited to that region gives the same pixels as a full repaint, including at a device pixel ratio other than 1.